Logging in to the router's web session has two problems. First, the version-2 login challenge names its own PBKDF2 round counts, and we accept any value up to the 32-bit limit. A page that asks for billions of rounds keeps a core busy for many minutes at every login. Such a count should be refused with a clear error that says how many rounds are allowed. Second, when several callers ask for a session id at once and none is cached, each one fetches the login page and derives its own key. That work should be done once and shared by all of them.

Today `sid()` returns the cached session id if there is one. Otherwise it checks for a password and does the whole login inline: it fetches `/login_sid.lua?version=2`, reads the challenge, and runs `challengeResponse` on a worker through `QtConcurrent::run`. It then posts the answer. For a "2$" challenge, `challengeResponse` splits the text into five pieces and parses two decimal round counts. It runs PBKDF2 twice with those counts, with no upper bound. Anything malformed comes back as `std::nullopt`, and the caller turns that into `badResponse`. So the number of rounds, and with it the CPU time, is whatever the page says, up to `quint32`.

I'll cap each stage at a fixed maximum. Routers ask for tens of thousands of rounds, so 5,000,000 leaves plenty of headroom. A count above the cap has to produce a different error than a malformed page, so `challengeResponse` should return a `TR064Result<QString>` rather than an optional. Malformed input stays `badResponse`, and an excessive count becomes `TR064Error::tooManyRounds(int(maxRounds))`. The caller then passes `response.error()` through instead of always saying `badResponse`. I still need to check that `tooManyRounds` exists in TR064Error with the German message the test expects ("mehr als 5.000.000 Rechenrunden"). The check must come before any PBKDF2 call, so nothing is derived and no login is posted.

For concurrency, I'll move the body of the login into a private `login()` coroutine and have `sid()` wait on one shared result. I could use a plain `QCoro::Task`, but a task can be awaited only once. So I'll wrap it: a small detached `fulfil` coroutine awaits the task, stores its result in a `QPromise`, and finishes it. The promise is held in a `shared_ptr` so it lives as long as the coroutine. `sid()` keeps the `QFuture` in a new `m_login` member. When `m_login.isFinished()`, it starts a new one. Otherwise it joins the login already running. It copies the future into a local before awaiting, so a later reassignment of the member can't pull it out from under the waiter.

Edge cases follow from this. A default-constructed `QFuture` probably reports finished, so the first call starts a login. A failed login is shared just like a success, and since the future is finished afterwards, the next caller tries again rather than getting a stale error. The `QPointer` self-check inside `login()` stays as it is. Because `fulfil` runs to completion whoever waits, the login also finishes even if every caller goes away. I should check that `login()` still writes `m_cachedSID` and `m_sidTime` at its end as before, so the cache logic in `sid()` doesn't change.

The header needs `<QFuture>`, the `m_login` member, the `login()` declaration, and a note on `sid()` that callers share a running login. The source needs `<QPromise>`.

Tests should feed challenges with 5,000,001 rounds in the first stage, the same in the second stage, and 2147483647. Each should fail with `tooManyRounds`, carry the exact message, and post zero logins. Another test should start three `sid()` calls before awaiting any of them. All three should get the same session id, with one GET of the login page and one login. Then, with changed credentials and an aged session, two concurrent callers should both see `authFailed` from a single login. After the credentials are restored, a further call should log in successfully as the third login.